The test support code keeps its own small ways of writing and reading files. The Radicale test server has a private helper that writes its users and config files, and the sync module test parses the stored preferences file by hand. Each copy behaves a little differently and adds clutter. Test code should write files through one shared helper and read back stored items the same way everywhere, so that fixing or changing that behaviour happens in one place. The server must still start as before.

Today the Radicale server helper writes files through a private static writeFile that takes a QString path and QString text, opens a QFile with WriteOnly and Truncate, and writes the text as UTF-8. If the open fails it quietly does nothing. start turns m_folder.path() into a QString only to build the users path. launch does the same conversion, which it also needs for the config contents and for the --config argument. Meanwhile the sync module test has its own libplist parsing of the preferences file. That is the same kind of helper code repeated across tests.

I want the server to use the shared file-writing helper that other tests will also include. That helper works on std::string, and m_folder.path() already returns one, so the paths become plain std::string concatenations. The text goes through QString::toStdString, which gives UTF-8 just as toUtf8 did, so the users and config files keep the same bytes. In start, the local folder variable is no longer needed. In launch I keep it, because the config text and the process arguments still use it. Once nothing calls the private writeFile I delete it, along with the QFile include. I could instead have moved this Qt-flavoured version out to a shared place. But the test folder already speaks std::string, so the shared helper should too. I still need to check how the shared helper handles a failed open compared with the old silent skip.

In the same step the sync test drops its plist parsing in favour of a shared stored-items reader. The real check is that the existing sync tests still start the server, log in as alice, and pass over both http and https.